The terrain view's overlays can spill past the view's edges or collide at small sizes and some angles. The scale bar, the north arrow, the mouse readout and the status note need to stay wholly inside the view, with the note never overlapping the readout. Today nothing lets a test check this.

Right now paintEvent in TerrainRenderWidget fills the readout strip and draws readout_ right-aligned and note_ left-aligned into the same adjusted strip, with no eliding. In a narrow view, or with a long note such as the Chinese "refining terrain" text, the two strings run into each other. The scene draws the scale bar and compass into the frame image, but nothing reports where they landed. The widget also needs to know where its own text went. So I give the header a DrawnOverlays struct with scaleBar, compass, readout and note as QRectF in widget pixels, each empty when that overlay was not drawn. I add an Overlays() accessor and keep the struct in an overlays_ member.

I fill this on each paint. The scene's OverlayRects are in frame pixels, so I map them through the stretch to widget size, because a half-resolution preview frame is drawn stretched. The readout and note rects come from drawText's bounding-rect output. To stop the overlap, I elide the readout on the left so its ending, the elevation, survives. The note gets whatever width remains after the readout and a gap. A test can then resize the widget across several sizes, azimuths and tilts, send a mouse move, call grab(), and assert that every rect is non-empty, lies inside the widget, and that the note does not intersect the readout.